With server-side detection ("serverside_vad_mode"), stopping or cancelling a recognition behaves inconsistently. Stop asks the server for a final result. A cancel that comes after a file has been read to its end does nothing, and the recognition then fails with 5002 once the response timer runs out. A result the server sent before the abort could also be lost.

The wanted behaviour is that Stop and Cancel do the same thing on every target, including after a file's end. Whatever was recorded is sent, and then the server is told to abort. Results the server sent up to that point still reach the application as kind 5, and kind 6 follows at once with NULL. Applications need one predictable way to end such a recognition, with no long timeout.

The helper stop tests include StopWithServerSideDetectionAsksForTheResult. It pins the current contract for a stop under server-side detection. It covers three cases: a stop while the file is still being read, a stop after the file's end, and a continuous stop while reading. In each case it expects exactly one Recognizer::AsyncComplete and no Recognizer::Abort. It expects the event kinds 1, 5, 6 with the text "今日は" from the AsyncComplete reply, and no audio after AsyncComplete. That is the "ask for the result" design.

I am replacing that design. Under server-side detection, every application stop and cancel will send what was recorded and then abort. The reason is the cancel path: after a file's end the cancel is taken and nothing is asked, so the recognition hangs until 5002. Folding both into an abort gives one path. It also means the server no longer has to produce a completion for us. The header and C API comments will say that Stop ends in an abort, and that Cancel does what Stop does. The comments on RequestStop and WaitsForServer in the controller change to match. Once that is done, this test's central assertions, one AsyncComplete and zero Abort, are simply false, so the test goes.

I am not rewriting it in place. The ordering problem it can't express well lives at the controller level. A result read before the Abort's answer can be dropped when the completion overtakes the notification thread. So the finish is queued behind that thread's results, through a RecognizerHelper::AfterReceived that defers the task onto the client recognizer's notification handler. If there is no recognizer or no handler, the task runs in place. The controller test becomes StopOrCancelAfterTheFilesEndAborts, with a stop case and a cancel case. It records the threads that deliver the result and the finish. A helper-level check of the abort path would still be worth having. Whether an existing stop or cancel test in this file already covers it needs a look.

There are edge cases. A continuous file's end has already aborted, so a later stop must send nothing and must not abort twice. A stop while audio is still streaming must still send every recorded block before the abort. The neighbouring StopWhileStreamingSendsEveryRecordedBlockFirst test stays and keeps guarding that ordering. The teardown must not deadlock when a stopping handler runs the deferred task on the caller's thread. That is why the task is run outside the EnterCall/LeaveCall window.

The tests should pin the following. A stop or cancel under server-side detection issues Abort and no AsyncComplete. No audio goes out after the Abort. A result the server sent before the Abort's answer is delivered. The completion carries no error and no result, and it arrives only after the results on the notification thread.